The test D-Bus fakes each repeat the same plumbing: opening a private session-bus connection, registering an object from introspection XML, owning a well-known name, tracking whether the name is held, emitting signals, and tearing it all down. The status-notifier watcher fake does all of this by hand, and the menu bar tests' host does part of it again. Another fake service, a settings portal, needs the same plumbing. I want the fakes to share one implementation. The watcher's observable behaviour must not change: registration signals, host presence, and stopping and restarting like a shell that restarts.

Today `TestStatusNotifierWatcher` handles the bus itself. Its constructor looks up the session bus address and opens a connection of its own, flagged as an authenticated message-bus client, so the watcher is a peer separate from the code under test. If that fails, it prints to stderr and returns with no connection. Otherwise it parses `watcherXml`. `start()` returns early when there is no connection or the name is already requested. If not, it registers the object at `watcherPath` with a static vtable and calls `g_bus_own_name_on_connection`, whose acquired and lost callbacks flip `owned_`. `stop()` unowns the name, unregisters the object, resets the ids and the flag, and clears `items_`. The destructor stops, frees the node info, and closes and unrefs the connection. `RegisterStatusNotifierItem` emits `StatusNotifierItemRegistered` through `g_dbus_connection_emit_signal` on the connection passed to the callback.

None of this is specific to a status-notifier watcher. A second fake service would copy it line for line, and the host in the menu bar tests already repeats the connect and close steps. So I'm pulling it into a `TestBusService` that takes the XML, the object path, the vtable and the user data. It offers `own(name)`, `disown()`, `owned()` and `emit(interface, signal, params)`. The watcher then holds it in a `std::unique_ptr`. I could have given the watcher a base class to inherit from. Composition fits better: the vtable callbacks already reach the watcher through `data`, and the watcher's header no longer has to forward-declare GDBus types. It includes the service header and `<memory>` in their place.

With that, the constructor builds the service from `watcherXml`, `watcherPath`, the static table and `this`. `start()` becomes `service_->own(watcherName)`. `stop()` calls `disown()` and still clears `items_`. `owned()` delegates to the service. The destructor can be defaulted. `Callbacks::call` no longer needs its connection argument, because it emits through `self->service_`, and the service knows the object path. The stderr message and `<cstdio>` move out of this file, and `<string>` is included explicitly.

A few edge cases need care. The old `start()` was idempotent and did nothing without a bus. I have to confirm that `own()` keeps both properties, and that `disown()` is harmless when the name was never requested, since `stop()` may run first. Registration used to happen in `start()` and be undone in `stop()`. If the service registers the object once at construction instead, the object stays on the connection between restarts while only the name comes and goes. Callers reach the watcher through its well-known name, so that is probably fine, but I want to check it against the restart tests. The destructor no longer calls `stop()` explicitly, so the service's destructor has to release the name and close its connection itself. The `this` pointer given to the vtable stays valid because the service is owned by, and dies with, the watcher.

The shared header should also expose the connect and close helpers. Then the menu bar test's `Host` can use `connectToSessionBus()` and `closeConnection()` instead of its own copy, and the new settings portal fake can be built on the same service. The build files need the new source added to the test target. That needs a look in the project.

For tests, the existing menu bar extra tests already exercise the behaviour that must hold. An item registers, and `registrations()` and the senders record it. `StatusNotifierItemRegistered` arrives from the watcher's path. `owned()` turns true after `start()` once the main loop runs and false after `stop()`. A stop followed by a start lets the item register again. Those should pass unchanged. A small test of the service itself, owning, disowning and re-owning a name and checking `owned()` after each, would pin the shared part down.